Several small mutexes in the MIDI layer are documented as leaf locks, meaning nothing else is taken while they are held. Today they are plain std::mutex, so that rule lives only in comments and nothing enforces it. I want these locks to carry and check their leaf status, so that a lock-ordering mistake shows up instead of quietly risking a deadlock.

Today deviceMutex in the MIDI manager device class, textMutex in MIDIAlias, textLock in MIDI2Device, identityLock in MIDI2DeviceInfo, peerMutex in the internal output port, and the connection-list mutex are all std::mutex. Each guards a few pointers or strings, and most critical sections only copy or assign them, though isOpen calls device->isOpen() while holding deviceMutex. attachDevice and setPropertiesFile already do their other work outside the lock. Some comments already say "a leaf lock", but a std::mutex can't express that. So I'm switching these members to Kelo::KLeafMutex from foundation/thread/KLeafMutex.h, which probably checks that no other lock is taken while it is held.

I'm keeping std::lock_guard and only changing its template argument, which works if KLeafMutex provides lock and unlock. That keeps every call site a one-token edit. Each header gets the include, and every lock_guard<std::mutex> on these members must change as well, or it won't compile. I still need to check the connection-list .cpp. Tests should take each lock on the normal paths without tripping the checker, and should fail when another lock is acquired while one is held.